When a dump block is being listed, the link may flush its line buffer from inside addDumpLine. Its listeners may then bring the next reply into the same decoder. When that happens, the rest of the first block can be listed from the wrong data. Every block's lines should come from its own data and addresses, even when a reply is nested this way.

Today dumpBlockRule keeps a string_view of reply.token(3) and walks it in kLineDigits slices. It calls reply.host.addDumpLine for each slice. That view points into the tokenizer's storage. If the call leads, through the link's flush and its listeners, to DecodeReply running again on the same decoder, the tokenizer probably gets refilled with the nested reply. The outer loop then reads bytes that no longer belong to its block. The cause is holding a view across a call that can re-enter the decoder.

I'll keep the early checks on reply.token(3) as they are, since they run before any host call. Just before the loop I'll copy the data into a const std::string, so nothing of the reply is read after the first addDumpLine. An alternative would be to forbid re-entry in the link, but the decoder is easier to make robust. The interface comment should state this rule.

The test needs a host whose addDumpLine decodes a second block once. It should check three lines: the first half of block 1 at 0, the nested block's line at 1024, and the second half of block 1 at 16.